Printing a time in beats misbehaves at the edges. With a long allowed length such as 63 characters, or with a value too large for a whole number (1e300) or NaN, the text comes out wrong. It should read "1 1/2", "2e+300" and "nan".

Today `print_time` sends every non-beats unit through "%g". Beats are split into a whole part and a fraction. The room left after the whole part is shared evenly between numerator and denominator digits (`room / 2` and the rest), with no upper bound. A large `max_len` therefore asks for many digits. Those digit counts probably feed into a power of ten or a search bound, which can overflow or get out of hand. Separately, a value like 1e300 or NaN goes through the whole-number split, and a double that no whole number holds gives undefined or nonsense results.

I'll send beats through "%g" unless `std::fabs(v) < 1e15`. That form of the test also catches NaN, since every comparison with NaN is false. For the digit split, the denominators only go up to 256, so anything beyond 6 digits adds nothing. I'll cap both counts at 6 with `std::min` rather than cap `max_len` itself, because the whole part still needs its room. The test should check `max_len` 63 on 0.75, 1e300 and NaN.